The function that lays out the scree plot works out inline both which rows the legend shows and the eigenvalue axis's tick range. That makes it long, and neither piece can be checked without a full layout. The comment on the tick routine also says it picks the "fewest steps", which misdescribes the step it chooses within the step limit.

I want two things to be computable and testable on their own: the legend's rows, with the random-data row present only when percentiles exist, and the ticks over all plotted values. The layout's output must not change, and the comment should say accurately what the tick routine does.

Today `LaidOutScreePlot` builds a vector of legend rows in place. It always includes "Eigenvalues of the data" with `DataStroke`. It adds a "Random data, … percentile" row with `RandomStroke` only when `data.random.percentile` is non-empty. It passes those rows to `Legend` and takes the row count from the vector. Further down it copies the eigenvalues, appends the percentiles, drops non-finite values with `erase_if` and takes `minmax_element`. It then calls `TidyTicks` with the extremes, or with 0 for both when nothing is left, guarding each argument with its own `values.empty()` check.

None of this is wrong. It is simply tangled into a function that also handles area margins and labels. Testing the rule for when the random row shows up, or what happens when every value is NaN, means running the whole layout. Separately, the comment on `TidyTicks` says it finds "the fewest steps". As I understand the routine, it picks the smallest tidy step of 1, 2 or 5 times a power of ten whose multiples still cover 0 and the values within maxSteps. The comment should say that.

I'll pull out two file-local helpers. `LegendRows(data, format, sizes)` returns the label–stroke pairs. `EigenvalueTicks(eigenvalues, percentiles, maxSteps)` gathers the values, filters them and returns the ticks. I pass the eigenvalues and the already computed `percentiles` rather than the whole `ScreePlotData`. That keeps the tick helper independent of how percentiles are derived, which happens earlier in `LaidOutScreePlot`. It also lets a test feed plain vectors. I could have used lambdas inside the layout function, but they would stay untestable, which defeats the point. The empty case becomes an early return of `TidyTicks(0, 0, maxSteps)`. That is clearer than two ternaries around dereferences of possibly-end iterators.

After the split, `legendRowCount` no longer has the row vector to hand, so I take it from `plot.legend.size()`. This only matches the old count if `Legend` produces exactly one entry per input row. I probably expect that, but I need to check `Legend` before relying on it. If it wraps or splits entries, the count would change the top margin. In that case I should keep the rows in a local and count those instead.

Edge cases to keep: eigenvalues that are all non-finite with no percentiles still produce ticks around 0. Infinite values are excluded along with NaN, since `isfinite` is the test. A plot with no random data has a single legend row, and the percentile ordinal text is still built from `data.percentile` through `PercentileOrdinal` with the caller's `format`. `area.lowest` and `area.highest` still come from the front and back of the returned ticks, and the rest of the layout is untouched.

Tests should pin down several things. The legend has one row without percentiles and two with them, and the second row's label uses the ordinal. The ticks span both eigenvalues and percentiles when the percentiles exceed the eigenvalues. Non-finite entries are ignored. An empty or all-NaN input yields a tick set containing 0. The ticks always include 0 even when all values are positive. A layout-level check that the margins and ticks for a typical dataset are unchanged would guard the legend-count assumption.